Creating a Reader is costlier than it needs to be, and the cost shows up when a reader is built to handle a single short text. Construction zero-fills the run buffers and the token batch, even though nothing reads those slots before writing them. Building a reader should not pay for clearing this scratch storage. Its behaviour has to stay exactly the same.

Reader holds three fixed-size scratch arrays: run_chars_, run_cps_ (both sized IMCode::Context::RunWindow) and batch_ (BatchSize Tokens). All three are value-initialised with {}, so every construction zeroes them. Push writes batch_[c.count++] before Deliver hands out the first count entries, and the run arrays are probably filled through AddToRun before any read, so the clearing work is wasted. For a reader that sees one short text, that constant cost can outweigh the real work. Dropping the {} is enough for the two integer arrays. For the batch it may not be: if Token has default member initialisers or a non-trivial default constructor, std::array<Token, BatchSize> still initialises every element. I'll wrap the storage in a union with an empty user-provided constructor, which leaves the Token array members unconstructed. Then Push writes batch_.tokens[...] and Deliver passes batch_.tokens to sink_.Take.

This only holds if Token is trivially copyable and trivially destructible. Assigning into an unconstructed slot and never destroying it is fine only in that case, so Token's definition still needs a look. I also need to confirm that nothing reads run_chars_ or run_cps_ past run_length_, and nothing reads batch_ past count. A test should send texts both shorter than and longer than BatchSize and RunWindow and check that the sink sees the same token stream as before. A sanitizer run that catches reads of uninitialised memory would help too.